The scene manager tests are spread over many small cases, and several of them check closely related facts with separate expectations or assertions. A failure then shows only one value at a time, and the suite repeats setup that neighbouring cases could share. I want these tests, and similar ones in the log tests, grouped into fewer, denser cases. Each group of related facts (call sequence, scene count, queue count, destruction count) should be checked together, so a failure reports all of them at once. Every behaviour covered today must stay covered, including the failed-initialization and Clear scenarios.

Today each scene manager test checks its outcome step by step. One line checks what a pass returned, the next the keeper's `frameInterval`, and separate lines check `gDestroyed`, `GetScenes().size()` and `GetQueuedCount()`. Some of these are `ASSERT_EQ`, so a wrong scene count stops the test before the destruction count is looked at. When something breaks I want to see the whole state of the manager in one message, not find it out one rerun at a time. Facts that belong together, such as what a pass returned and what it left behind, should be compared as one tuple or pair.

Two pairs of cases fit together naturally. `ClearFinalizesInactiveScenesAndDropsQueuedOnesUncalled` and `RestoreInitializeAndFinalizeAllReachEverySceneAndKeepTheSet` both build a small set of scenes, run a pass, and make one scene inactive. I can continue the whole-set test directly into Clear. To do that I keep the handle to "a" as well, make it inactive too, queue a scene at priority 3 and clear. Both held scenes are then inactive, so I expect "a.final" then "b.final". The only destruction should be the queued scene, because `a` and `b` are still held by the test. Likewise, the destructor test can go on to the failed-initialization scenario on the fixture's `manager_` once its inner block has ended. `gDestroyed` must be reset to zero first, because the destructor part leaves it at 3. `LogCapture` stays alive for the rest of the test, which does no harm.

For the combined comparisons, `std::pair` and `std::tuple` behave differently. Pair equality only works when both sides have the same element types. So the literals have to match exactly: `std::int64_t{77}` for the interval, `std::size_t{1}` for the vector size, `1l` for `use_count()`. I should confirm that `frameInterval` really is a 64-bit integer before writing that. Tuple equality compares element by element across different types, so `0u`, `2u` and a bare `nullptr` against a `shared_ptr` are fine there. The log counts become booleans (`> 0`), which keeps the old "at least one" meaning of `EXPECT_GE`. The printed tuple should still be readable. gtest probably prints smart pointers, but I'll check that this version does.

Replacing `ASSERT_EQ` on the scene count with a non-fatal check is acceptable only where no code afterwards indexes into `GetScenes()` on the strength of that count. In the deactivation test the code that follows only adds "e" and runs passes. In the failed-initialization part, nothing follows the check. In the queued-twice test, the code that indexes `[0]` and `[1]` is unchanged inside its block, and only the final destruction and use-count checks get merged.

The merged test names need to say everything they now cover, even if they get long. The comment about a failed initialization keeping the scene and releasing the rest of its batch moves into the body, where it marks the second half of the test. The log tests change in the same direction. They are folded into fewer cases, and their file contents are compared as a whole with regex checks for the date and version lines.

What the tests must still pin down: a pass after adding zeroes the keeper's interval, and a later pass leaves an interval the test set untouched. Deactivated scenes are finalized in the same pass and released. Restore, Initialize and Finalize reach inactive scenes too, in priority order, and keep the set intact. Clear finalizes inactive scenes, empties both the set and the queue, and destroys only the scene that never entered. The destructor finalizes every scene even when one throws and logs both error texts. A throwing initialization leaves one scene, no queue, and one destroyed scene.